File names that reach the terminal only have C0/C1 controls, the bidirectional overrides and lone surrogates escaped. Zero-width characters, the soft hyphen, other format characters and the line and paragraph separators still pass through raw. A name can then look like another name or hide part of itself. Every character a terminal acts on or shows as nothing should appear escaped, in the table output and in JSON alike.

Today EscapeForTerminal writes tab, newline and carriage return as \t, \n and \r, and other C0 controls and DEL as \xHH. It writes \uHHHH only for 0x80–0x9F, for IsBidiControl's two ranges (0x202A–0x202E and 0x2066–0x2069), and for lone surrogates. AppendJsonString repeats those same ranges inline. A hand-kept list like that always misses things. Examples are U+200B, U+00AD, U+FEFF, U+2028/2029 and the tag characters in plane 14. So I'm replacing IsBidiControl with an exported IsInvisibleCharacter. It is false below 0x80 and true for C1. Beyond that it asks Qt for the category: Other_Format, Separator_Line or Separator_Paragraph. That covers the bidi controls and anything Unicode adds later. I move the function out of the anonymous namespace and declare it in the header, so the JSON writer shares one definition.

Format characters outside the BMP exist, such as U+E0001. The old escape printed raw[0], which would show only the high surrogate. For the terminal I keep \uHHHH when the code point fits in 16 bits and use \UHHHHHHHH above that. JSON has no \U, so there I loop over the UTF-16 units and emit a surrogate pair. The value then still round-trips. Tests should check: U+200B and U+00AD come out as \u escapes, U+E0001 as \U000e0001 in the table and \udb40\udc01 in JSON, a lone surrogate is still escaped, and ordinary non-ASCII text like "é" or CJK passes unchanged. The help text also needs to mention invisible format characters.